The simulated-logger tests each write their own copy of the same helper. It walks the simulator's history, keeps only the frame events, and returns their letters and data. The end-to-end test has a free function for this that takes the runner, and the settings-upload test has a member with a different name. Nothing keeps the copies in step. Every test that checks what the logger received should get this list the same way, from the shared fixture, so that a change to how frames are recorded is made once.

Right now the end-to-end test defines a file-level function, receivedFrames(PtyRunner&). It calls runner.withSim, loops over sim.history(), keeps the events whose kind is LoggerSim::Event::Kind::Frame, and collects each letter and data pair. The settings-upload test has a member, frames(), with the same loop. Its letters() helper is built on top of it. Both return std::vector<std::pair<char, QByteArray>>, and the callers compare that type directly against expected vectors.

I want one helper, receivedFrames() with no arguments, on the shared fixture that holds the runner. Both tests can then use it as a fixture member. I could instead keep the free function and pass the runner everywhere, but the tests already reach the runner through the fixture, so the argument adds nothing. The return type has to stay the same so that EXPECT_EQ(receivedFrames(), expected) and the indexed checks like sent[5].second keep compiling. The result must also still depend on the simulator's history, because EventModeReadsTheChannelsBack calls clearHistory before pressing OK and then counts frames from there.

Several test files now include SimContactFixture.h rather than SimulatedLoggerFixture.h, so the shared fixture is probably where the helper belongs. I still need to check that the end-to-end and settings-upload fixtures derive from it. Other files with a private copy of this loop should switch too. No test behaviour should change, so the existing expectations serve as the check: "jlOX" for the mismatched setup, the file-order records followed by O, X and G, and "jlkmniaO" for the auto-set upload.